A check and a read each choose their own exit code, error text and outcome word through a hand-written chain of early returns. These duplicate the rules that the clear and restore jobs follow. Both commands should end by one shared, testable rule: the same precedence, the same wording and the same exit codes.

Today runCheck ends with a cascade. An interrupt gives ExitInterrupted. An unusable input gives ExitFile with input.error. A commError gives ExitUnreachable with silenceText. A false verdict gives ExitMismatch with mismatchText. Otherwise it gives ExitDone. runRead carries its own near-copy, which adds a short-EEPROM case. Clear and restore already go through a UnitVerdict and unitEndExitCode, so check and read are the odd ones out, and their ordering can drift from the jobs' ordering. I'll gather what the check found into a plain facts struct. A pure lookVerdict in the production layer turns those facts into a UnitVerdict, and a small finishLook maps that verdict onto run.finish with the exit code and outcome word. A plain function can be tested without a device, and a dedicated flag per command would not allow that.

The order must stay the same: stop first, then the record, then silence, then a short read, then the family. The struct defaults have to be neutral for whichever command leaves a field alone. recordUsable, eepromRead and familyMatches all default to true, so a read never trips the record or family cases. runRead needs the same treatment, and it should set its device and eeprom JSON only when the run was not interrupted and the device was reached. A table test over the failure bits should pin down which end wins, what the error text says, and that only the all-well case maps to ExitDone.